Each text pane currently creates and owns its own drawing model. That means the drawings exist only while the window's widgets do. Program logic should hold the drawings and draw into them without depending on a window, so the window only displays them. This matters for separating program behaviour from the UI.

Right now TextPane takes four scale values and builds its own PaneModel member from them. frmMain therefore reaches into m_results->model() to give the session and plate somewhere to draw. As a result, the logic that produces output cannot exist apart from the widget tree. I want a Program object that owns the Строки, Столбцы and ОкноПечати models. Each pane will take a reference to one of them. The pane keeps a PaneModel& and becomes a view, and the owner keeps the model alive for as long as the pane lives. I'll update the header comment to say so. I'll also make the constructor explicit, since it now takes a single required argument.

The pane installs a change handler on the model that captures this. Because the model now outlives the pane, a late change would call into a destroyed widget. The destructor therefore has to clear the handler. The opposite order is also a risk: the panes must not outlive the models. frmMain should delete m_client, and with it the panes, before m_program goes. A test should destroy a pane, then change its model, and confirm nothing is called. It should also check that a pane built over an existing model shows that model's content.